The CLI command files register the reports as a side effect of their own startup code. The staff file registers the salesperson month report and the daily performance report. So a report exists only if the matching CLI command file is linked in. Reports should be registered in one place of their own, independent of the commands, and the staff file should hold only the salesperson target and hand-over commands.

Today the `registered` initializer in this file does two jobs. It calls registerCommands for the salesperson commands, including "salesperson hand-over". It then calls report::registerReport with reports::salespersonMonthDefinition() and reports::dailyPerformanceDefinition(). That is why the file includes report/registry.h and the two staff report headers, and why its header comment speaks of "the staff reports". The same pattern runs through the costs, closing, transport, tax, receivables, books and orders command files. Each of them registers its own reports next to its commands, so report availability depends on which command translation units get linked.

I am taking these registrations out of the command files together. The initializer returns to registering commands only, and I drop the three now-unused includes and fix the comment. The registrations have to reappear exactly once somewhere that does not depend on the CLI. I still need to check where that is, and that no report name ends up registered twice or not at all. A test should check that both staff reports are still listed and runnable through the report command, and that the salesperson commands are unchanged.